Locking the data folder is coarse today. A caller cannot tell "another instance still holds it" from "the system refused" except by reading error text. It cannot tell the user that it is waiting, and on POSIX the hold sits on the folder itself, which others may be able to open. Config writes also cover one file at a time, so related files can end up out of step. Nothing checks up front that the folder can hold files at all, and there is no cheap way to see whether the config file changed since it was last read. All of this should be fixed.

Right now `Folder::Lock(bound)` returns a `Status`. On POSIX it calls flock with LOCK_NB on the folder's own descriptor in a retry loop, sleeping `kLockRetryMilliseconds` between tries. It sets `lock_` to 1 once held, and when the deadline passes it fails with text saying the lock is still held after so many ms. On Windows it uses a mutex named after the volume and file id. A caller that wants to say "another instance is running" has to match that text. A caller that wants to print "waiting for another instance" before a long wait has no hook for it.

I am changing the return type to a `LockOutcome` with three values. `Held` covers success, including a second call through the same Folder. `HeldElsewhere` means the wait ran out. `Failed` covers everything else. The text moves to an optional `reason` out-parameter, and the return is `[[nodiscard]]`. A `waiting` callback is called once, the first time the loop finds the lock taken and is about to sleep.

On POSIX the hold moves from the folder descriptor to a named file inside it, passed as `lock_file`. I open it with openat relative to the held folder, with O_CREAT and mode 0600. O_NOFOLLOW means a link is not followed, O_NONBLOCK means a FIFO put there cannot stall the open, and O_CLOEXEC is set too. The name must be a plain name. After opening I fstat it and refuse, as `Failed`, anything that is not a regular file owned by the effective user with exactly one link. Only such a file is one that no one else can have open and so hold. `lock_` then keeps that descriptor rather than a marker, so closing the Folder releases it. Every early return after the open, whether a flock error or the timeout, has to close the descriptor. This only works if the folder is private first, so `LockDataDirectory` now calls `MakePrivate` before locking and passes `kLockFileName` and its own `waiting`. On Windows `lock_file` is ignored. The mutex gets an ACL for SYSTEM and Administrators only. That is probably why `buildPrivateAcl` now takes the access mask instead of always using FILE_ALL_ACCESS.

Writing related files one at a time can leave them out of step. I am adding `WriteFilesTogether`, which takes a span of `FileContent` items (name, bytes, access). It writes and flushes every temporary file first, then renames them all into place back to back, in order, and flushes the folder. Any failure before the renames leaves every target as it was, and `failed` reports the index of the file that failed. Renames cannot be made truly atomic as a group, so the comment says "as far as the system allows".

`ProveWritable` creates, writes, flushes and removes a private temporary file. It first removes leftover temporaries from interrupted writes (on Windows through a new `removeTemporaryFiles` helper). It returns CreateFailed or WriteFailed so setup can fail early with a clear cause. `GetFileStamp` returns existence, volume, file id, size and modification time, following links: stat on POSIX, nanoseconds from st_mtim, and GetFileInformationByHandle on Windows. It uses a defaulted `operator==`, so two looks at a missing file compare equal. `GetConfigStamp` uses it for the auth file. The header needs `<functional>` and `<span>`.

Tests should pin down several things. A second process holding the lock gives `HeldElsewhere` after the bound, with `waiting` called exactly once. Locking twice through one Folder gives `Held`. A lock-file name that is not plain, a symlink, a FIFO, or a file with two links at that name all give `Failed` with a reason. Releasing on close lets another process take the lock. For `WriteFilesTogether`, a failure partway through writing the temporaries must leave all targets unchanged and report the right index. For stamps, a missing file twice compares equal, and a rewrite or a replacement changes the stamp.